When a new file or folder is to be made under a folder that already exists in another letter case, path resolution only matches it if every folder above the new entry already exists. If any folder in between is missing, the path is used as given, so an install can start a fresh "Qvorvane/" next to an existing "QVORVANE/". Folders that exist should be reused at every level.

Today ResolvePathForCreation resolves the parent with ResolveExistingPath. It keeps the last component as given unless a case-insensitive match exists. When the parent cannot be resolved, it returns the path unchanged. That last rule is the cause. For "Qvorvane/app/plugins/air/x.dll", "plugins" is missing, so the whole path falls back to the given spelling, even though "QVORVANE/APP" is on disk. Instead of reusing ResolveExistingPath on the parent, I want to walk component by component. Each component that has a match takes the existing spelling. From the first one with no match, the rest stays as given. A trailing '/' must survive. The header comment needs rewriting to say this.

Since creation now resolves properly, RenamePath should resolve its source with ResolveExistingPath and its target with ResolvePathForCreation. OutputFile::Open should open the resolved path. The test should pin down several cases: a single-level match; a match several levels deep with several missing levels below it; an all-lowercase input matched against "QVORVANE/GameBag"; a trailing-slash folder name with no match; and a path whose first component is absent, which stays exactly as given.